The job worker thread's code is full of bare numbers for job states and log or notice kinds. It writes status.State = 4, 5, 6, 7 and 1, and passes 1, 3 and 6 to WriteLogKey and WriteLog. A reader cannot tell what "state 5" or "log kind 6" means without looking up the convention elsewhere, and a typo such as 6 where 7 was meant would compile silently. I want these call sites to use the named job-state and log-kind values, with no change in behaviour, so that the torrent fetch and announce paths are readable and harder to get wrong.

Right now FetchTorrent sets status.State to 4 before it downloads, and CheckAndAnnounce sets 5 while parsing and 6 before announcing. The log calls pass 1 for informational keys like DOWNLOADTORRENT and PARSETORRENT, 3 for the storage load error and ERRORRETRY, and 6 for milestones like TORRENTDOWNLOADED and TORRENTCHECKED. Elsewhere the worker checks State against 7 for running and 4 for fetching, and resets it to 1. These numbers only work if every site agrees on the same meaning.

I'll swap each literal for its named counterpart: jsFetching, jsChecking, jsAnnouncing, jsRunning and jsStopped for states, and lkInformation, lkError and lkJobState for log kinds. Each value must equal the literal it replaces, because the tests still expect State to default to 1 and the log lines to keep their numeric kind prefix, as in "1|hello". I'm not adding a separate enum type or changing how State is stored. Doing that would ripple into the published copy and the UI side, and the goal here is only to make the code readable. Notice kinds go the same way, with ekInformation for WHENJOBREADY and ekWarning for WHENJOBDONE, which keep their old values of 0 and 1.

The worker is being tidied at the same time. In the related files, fields and helpers read by the UI are renamed, for example logChanged to LogReset, log to JobLog, SetPieceInProgress to SetPieceFetching, and the scratch lock functions to LockStatusText and LockPeerText. So every reference to those old names has to be updated too, including the tests. Anything else that compares State to raw numbers probably also needs a look so it doesn't drift out of step.

Tests should pin the mapping down. A new object should still report State 1 and its change flags set to 1. Writing an informational log line should still show up with kind 1. Setting jsRunning should behave exactly as 7 did, including the WHENJOBDONE notice on completion.